The palette pane's tests still reach into the document's old loose fields. They read m_tileList, m_nTileWidth and m_nTileHeight directly, and they read the selection through m_pSelTiles, m_nSelCols, m_nSelRows and m_bTileSelected. The document now keeps its tiles and sizes in a map model and its picked block in a selection object, so these tests no longer compile against it. The palette tests should go through the document's current shape and still check the same behaviour: layout, band selection, frames, scrolling, attribute text and menu states. This keeps the palette covered while the document is reorganised.

Today the palette fixture builds tiles by appending to doc.m_tileList. It sets tile size through doc.m_nTileWidth and m_nTileHeight. It judges the selection by reading a raw short array, m_pSelTiles, sized m_nSelCols times m_nSelRows and gated by m_bTileSelected. Block() returns an empty vector when the pointer is null and otherwise copies the array into a vector. Every assertion about the palette's selection depends on those four fields.

The document has moved to a different shape. Tiles and tile dimensions now live under m_map, with m_map.m_tileList, m_map.m_nTileWidth and m_map.m_nTileHeight. The picked block is m_selection, which holds m_nCols, m_nRows and a vector m_entries. Whether anything is selected is asked through HasSelection(). The map tests already use these, for example doc.m_selection = {cols, rows, tiles} and doc->HasSelection() in the road test. So the palette tests have to follow, or they stop building.

The translation is mostly mechanical, and I keep each assertion's meaning. Block() becomes a plain return of m_selection.m_entries. The vector is already the right type, so there is no null check or pointer arithmetic left. Checks that the old pointer was nullptr become checks that m_entries is empty. Those checks cover a band that catches nothing and a relayout that drops the block. I keep them separate from the HasSelection() check so the tests still show that a dropped block leaves no stale entries behind. An alternative is to leave Block() returning an empty vector when HasSelection() is false. But the tests compare Block() against expected tile lists only after asserting there is a selection, so returning the entries directly is enough and stays honest.

I also pay attention to edge cases. The zero-tile-size layout case still expects clicks to select nothing, now checked as !HasSelection(). The menu-state test compares bool(doc.HasSelection()) against the case's block flag. Wrapping it in bool stays harmless whether HasSelection returns BOOL or bool. The attribute-text test writes m_byAttr on tile 13 through m_map.m_tileList. The view-side fields stay as they are: m_nTilesPerRow, m_byTextGreen and m_bShowPaletteAttr still sit on the document directly, so I leave them unchanged. The second fixture further down has its own AddTiles, and it needs the same m_map redirection.

Nothing else in this file needs to change. The layout expectations, pixel checks, frame checks and scroll behaviour stay byte for byte the same, because the palette's behaviour is not meant to change. Only how the test reaches the document changes. If a test starts failing after this, it points at the palette view's own use of the new model, which probably still needs a look. It does not point at the expectations.

The tests should pin down the same facts as before, now through the new fields. The palette lays tiles out with a five-pixel gap. A band drag gives exactly the expected m_nCols, m_nRows and entries in reading order. An empty band, a new press, a scroll bar step and a relayout each leave HasSelection() false, and where checked they leave m_entries empty. Moving the view without a scroll action keeps the selection. Menu commands enable according to tile count and whether a block is held.